When a slide deck written in Hebrew, Arabic, Persian or another right-to-left language is imported onto a wall, the book still reads left to right. The user has to notice this and switch the direction by hand. An import already fills in the deck's title and author where the user left them empty. It should also make the book read right to left when the deck's language calls for it. A left-to-right deck must not undo a direction the user chose, and anything the user already set stays as it was.

Today `takeDeckDetails` reads the wall's words with `readWallWords`, passes the book through `bookWithDeckDetails`, and calls `setBook`. It ignores `words->language` completely, so `rightToLeft` never changes on import. I plan to build the new look from a copy of `look_`: set the merged book on it, then OR `rightToLeft` with a check on the language, and store it all with one `setLook`. Using OR means a deck only ever turns the direction on and never clears a setting the user made. The language check goes next to `bookWithDeckDetails` in the words code and uses `QLocale`: trim the tag, return false if it is empty, and otherwise ask for `textDirection()`. QLocale probably resolves an unknown tag to the C locale, so I return false when the language comes out as C. That way nonsense tags cannot flip anything. In `Home::setImage` the settings page can overwrite the look when Apply runs, so I commit the page before importing and show the new look on it afterwards.

The test should run through cases: "he-IL", "ar" and "fa-IR" turn the direction on; "en-US" leaves it off; "en-US" with the direction already on keeps it on; and both an empty tag and "zz-Nonsense" leave it off. Each case writes real words with `writeWallWords`. It should also check that the empty title takes "Deck title" and that the description the user set, "Mine", survives.